The find and label modes each repeat the same code to open the table, guard against standard output being the table file, report open or read failures on standard error, and map them to exit codes. Each mode should keep only its own lookup, with that handling shared.

Right now runFind opens the table with openTable, passing identityOfOpenFile(1). That argument exists because standard output appended to the table would be read back as table without end. It complains and returns kExitFailure if the open fails, builds a TerminalDisplay on streams.out, runs findByDescription, and complains again on a failure part-way. runLabel has the same block apart from the search call and its leftOut exit code. I'll move that shared part into one readTableToOutput, declared next to TerminalDisplay. It takes a callable that gets the reader and the display and gives back an optional TableError. A std::function keeps the declaration in the header and the body out of line.

In runFind the lambda only has to capture query. With that, the table_file include is no longer needed. In runLabel a table failure has to take priority over leftOut, so kExitUsage applies only when the status is success. Tests should check that both modes still refuse to run when stdout is the table, still print the error text, and still return the same exit codes.